The "start at logon" checkbox in the extra options dialog reflects only what the settings file says. It can therefore show as checked when the Windows run entry is missing or names another copy of the program. Turning the option on also rewrites an entry that already names this copy with a different letter case. The box should show whether the entry really starts this copy, and an entry that differs only in case should be treated as correct.

Today ApplyStartAtLogon reads logon.entry() and compares it with LogonCommand(logon) using an exact optional-to-string comparison. On Windows, "c:\QUILLO\Quillo.exe" and the canonical spelling are the same file, so a case difference triggers a needless write. I want one predicate, EntryNamesThisCopy, that compares the entry with the command and ignores ASCII case. ApplyStartAtLogon will use it to decide whether to write. The main form will also call it when opening the dialog, so the box shows the real state of the run entry rather than settings_.Extra.StartAtLogon. If reading the entry throws, the dialog falls back to the setting. TfrmExtraOption will take the resulting bool through its constructor and check the box with it in FormShow. The executable path also loses its "\\?\" prefix, or has "\\?\UNC\" turned into "\\", so the command matches what the user sees.

I chose an ASCII-only Lower rather than a locale-aware comparison because the paths are compared as narrow strings. Non-ASCII case folding is not handled, and that is probably acceptable. Removal stays as before: turning the option off removes any entry that exists. The tests should pin down several cases. An entry that differs only in case must not be rewritten. The box must be checked only when the entry names this copy. It must be unchecked when the entry is gone or points to another copy, even when the file says StartAtLogon=1.